When a collective invoice is issued, the order number has to be taken while the order index is held, and it has to be returned if the invoice is not issued after all. Today the number can only be drawn as part of storing an order, and a failed attempt cannot hand its number back, so numbers go missing.

Drawing an order number happens in DrawOrderNumber, which lives in this file's anonymous namespace. It reads the counter from the parameter file, applies orders::ApplyMonthRule, raises the counter and writes it back. Nothing outside can reach it except through the store path. The collective-invoice code is being reworked to hold the index exclusively and re-read the collected orders. It needs three things: to know which number it would get without writing anything, to draw that number, and to undo the draw if a collected order has changed meanwhile.

Peeking opens the parameter file read-only with DenyWrite and applies the month rule to the counter it reads. Drawing can simply forward to DrawOrderNumber. Giving the number back takes the file exclusively and writes `drawn` only if the counter still equals number + 1, meaning nobody drew after us. It then resets app.nextOrderNumber. Otherwise it returns false and the gap stays, which beats handing out a duplicate. Tests should check that give-back restores the counter, that it refuses once the counter has moved, that it refuses when the parameter file fails, and that peeking writes nothing.